Placing a header above code runs a full code-equivalence check on every header, comparing the old and new texts and rereading the unchanged lines. When the only change is comment lines inserted above a line of code, that work is wasted. A cheap, exact answer for this common case is wanted.

Today recordedChangesKeepCode builds both texts in one allocation each and compares them, and unchangedLinesReadAlike walks every line from `top` to `last` in both states. Nearly every header goes in as whole comment lines right above a line that starts in code. For that case it is enough to know that each inserted line holds only blanks and comments that close on the same line. A `//` comment also qualifies, since it ends the line. So I need a predicate over a single line. It skips blanks, `{...}` and `(*...*)`, and accepts a trailing `//`. It must refuse `{$` and `(*$`, because directives are code, and it must refuse any comment left open, whose `find` returns npos.

I keep the full comparison as the fallback and do not try to extend the state walk. The one-line predicate is much cheaper to check. It also sits next to skipPlainCode and codeStateAfter, so it shares their view of openers. The quick path should fire only when the earlier text is a single line that did not start inside a comment and moved exactly to `last`. While I am at it, unchangedLinesReadAlike can skip line `last` and compare states only at kept lines.

A test should pin down that the predicate agrees with findCodeMismatch for every short combination of braces, parens, stars, slashes, `$`, blanks, quotes and plain characters placed between two lines of code.